The 16550 UART emulator and the serial driver that talks to it both work with raw hex masks: 0x08 for parity enable, 0x0C for the receive timeout ID, 0x20 for DSR, and so on. Each side carries its own copy of this register-bit knowledge, and only the line-status bits have names, which are local to the emulator. This makes the code hard to review against the chip datasheet, and the two sides could drift apart without anyone noticing. I want both to use one shared set of register-bit names, with no change in behaviour.

The emulator spells out every register field other than the line-status bits as a literal. CharacterTime reads parity from lcr_ & 0x08 and the extra stop bit from lcr_ & 0x04. ComputeIir builds its result from 0xC0, 0x06, 0x04, 0x0C, 0x02, 0x00 and 0x01. SetPeerLines maps the four modem inputs to 0x10 through 0x80 and sets delta bits 0x01 through 0x08. Read and Write test DLAB as lcr_ & 0x80, and WriteFifoControl tests 0x01, 0x02 and 0x04. The only named bits are the kLsr constants, which are defined inline in the emulator's header. The driver reads the same IIR, LSR and MSR values and writes the same IER, MCR, LCR and FCR values with its own set of literals. The two sides only agree because someone typed the same numbers twice.

The fix I want is a single uart16550 namespace of register constants, in a header the emulator header includes as platform/uart16550_registers.h, used by both the emulator and the driver. I am not giving the emulator its own enum and the driver another one, because that would only move the duplication, not remove it. The emulator's header currently owns the kLsr names, and other code in qmx2::hardware probably uses them unqualified. So instead of deleting them I will pull them in with using-declarations from uart16550. That keeps every existing spelling valid. In the .cpp I will put a using-directive for uart16550 at namespace scope, ahead of the anonymous namespace, so kLsrErrorBits and the bodies read cleanly. The using-declarations and the directive refer to the same entities, so lookup is not ambiguous.

This has to be a pure rename, so I will match each name to its exact bit. The IIR identification cases need the most care. Modem status is ID 0x00 and "none pending" is bit 0x01, and both must keep their meaning when OR-ed with the FIFO bits. The THR-interrupt clear in Read compares iir & kIirIdMask against kIirTransmitEmpty, which must equal the old (iir & 0x0F) == 0x02. ReceivePaused must still accept receive data, timeout and line status, and nothing else.

Some literals stay as they are, because they are multi-bit masks with no single meaning here. These are msr_deltas_ & 0x0F, mcr_ & 0x1F, ier_ & 0x0F, and changed & 0x03 in WriteModemControl. CharacterTime still computes the word length from lcr_ & 0x03, while FinishTransmit and FinishReceive switch to kLcrWordLengthMask. On the driver side, the 0x0E case in GetPendingInterrupts has no name yet and stays literal. The divisor writes there move to kDivisorLow and kDivisorHigh. Those must be the same offsets as kData and kInterruptEnable, because the write only works under DLAB. The parity table values in ProgramLineSettings also stay literal, and only the clearing mask becomes kLcrParityMask.

Beyond the emulator, the driver's open, interrupt-dispatch, receive, line-status, modem-status and line-setting paths all need the same substitution. The header also has to switch PeerMaySend to uart16550::kMcrRts. Other users of these bits elsewhere in the project probably need a look too.

For tests, the existing emulator and driver tests should pass unchanged, since no value moves. I would add compile-time checks that each shared constant equals its datasheet bit, especially the IIR IDs and kFcrTrigger8 | kFcrEnable == 0x81. I would also add a check that CharacterTime gives the same result for 5-bit data with 1.5 stop bits, and for 8-bit data with parity and two stop bits. Finally, I would confirm that the driver's open sequence still writes 0x0D, 0x08, 0x03 and 0x87.